The boss pattern test files each carry their own copy of the same scaffolding. That is a level-name helper mapping 0, 1 and 2 to Heaven, Original and Hell, a struct describing one pattern's firing window, and the body of the "fires its whole window" check. The Boss 3 tests duplicate what the Boss 1 and Boss 2 tests also define. Changing the shape of a window case or how it is checked means editing every file and hoping they stay in step. The Boss 3 tests should rely on the shared pattern test support. Every test, parameter value and generated test name must stay exactly as it is now.

Right now the Boss 3 pattern tests declare their own `LevelName` in the anonymous namespace. They also declare a `WindowTotalCase` struct holding pattern, mode, level, calls, bullets and firstFiringCalls. The `FiresItsWholeWindow` test body calls `CallPattern` for the given number of calls. It then compares the bullet count with `c.bullets` and asserts that there are at least as many firing calls as expected. Finally it compares that prefix with `c.firstFiringCalls`. The name generator for the total suite joins "Pattern", the number, "Mode", the mode and the level name. Three other suites use `LevelName` to name their cases. Boss 1 and Boss 2 are being moved onto a shared pattern fixture that offers `PatternWindowCase`, `ExpectWholeWindow`, `PatternWindowName` and `PatternLevelName`, so Boss 3 should follow the same path.

Why do it this way rather than keep a local struct with a shared check? A local struct would keep the thing that forks: the field order and the meaning of "calls" would still be defined once per file. Using the shared case type means the brace-initialised values in the `Values` list carry over unchanged. That only holds if `PatternWindowCase` keeps the same six fields in the same order, so I should confirm that in the fixture header. The Boss 3 file already indexes a `patterns` table (`kBoss3Patterns` with a leading nullptr) and seems to sit on a `PatternTest`-style base. So I can pass `patterns[c.pattern]` to `ExpectWholeWindow` directly, the same way Boss 1 does.

The one line I keep in the test body is the Boss 3-specific claim that only pattern 3 draws random numbers, written as `RandomDraws().empty() == (c.pattern != 3)`. It belongs to this boss, not to the generic window check, so it stays after the shared call. I need `ExpectWholeWindow` to run the pattern with the case's mode and level for `c.calls` calls, as `CallPattern` did. Otherwise the `RandomDraws()` check would look at a different run.

The edge to watch is the test names. gtest names from the total suite must come out the same, for example "Pattern4Mode1Hell". I'm relying on `PatternWindowName` building "Pattern" + number + "Mode" + mode + level name, exactly as the local lambda did. I'll check the fixture to be sure, since a change there would quietly rename tests and break any filters. Likewise `PatternLevelName` must return "Heaven", "Original" and "Hell" for 0, 1 and 2. The Pattern 3 level suite, the Pattern 4 turn suite (which prefixes "Mode" + mode) and the Pattern 6 suite switch to it without any other change. Those suites pass `DifficultyHeaven` and similar constants as levels, so they rely on those constants being 0, 1 and 2, which is probably already true.

Nothing else in this file should need to change. I'm not touching the expected bullet totals or the firing-call prefixes; they move over as they are. With `WindowTotalCase` gone there is no other reference to it here. If `<string>`, `<vector>` or `<functional>` were included only for the removed code, they may be unused now, but leaving them in does no harm.

For checking, the test suite should enumerate the same number of cases with the same names as before. All 30 window totals should still pass, which confirms the shared check matches the old one: exact bullet count, an assertion that enough firing calls exist, and an exact prefix match. The pattern 3 random-draw check should still tell pattern 3 apart from the rest. A quick comparison of `--gtest_list_tests` output before and after is the simplest way to pin the names down.